The road tests share process-wide state: the just-finished-run flag, the save and series data paths, the close-warning list, and the years done and aquifer-bottom flags in the run state. One test's leftovers can change how the next test behaves. Each test should start from a clean slate, as a freshly launched program would.

RoadTest::SetUp calls ShellTest::SetUp, creates a data directory under the start path, and shows the main window. Globals that in the real program live for its whole lifetime are never touched. These are RunJustDone, SaveDataPath, SeriesDataPath, the warnings gathered for closing, and the RunState fields YearsDone and AquiferBottomReached. A test that completes a run, saves a file, or hits the aquifer bottom therefore leaves state behind that later tests inherit. Whether they pass can then depend on the order they run in.

I reset these at the top of SetUp, right after the base setup and before the main window is shown, because the window may read them as it starts. I considered resetting them in TearDown instead, and a test that fails partway would still run that cleanup. RunState is declared in model/run_state.h, already included. I include model/model.h for the other globals, and CloseWarningList probably comes from there too, which is worth checking. I should also check whether RunState has further fields that need a reset. A good test runs a scenario that sets these values, then confirms the next test sees them cleared.